The worksheet object only stores and reads plain values: text, numbers and errors. The report code we are porting also needs formulas written in the Portuguese dialect, formulas read back, cells cleared while keeping their format, ranges in A1 or R1C1 form that can be copied and merged, a single row that can be repeated, and column widths. An empty text should leave a cell blank, so sums and comparisons treat it as zero. Charts are not ready yet, and asking for one should fail with a clear error instead of silently doing nothing.

Today a worksheet holds only its name, the cell table, its own text pool with a free list, and the workbook's shared strings. Preparar resolves a cell for writing and frees its text slot inline. GravarTexto reuses a free slot or appends a new one, and always produces a text cell, even when the text is empty. There is no notion of a formula, a range, a row handle, column widths or merges, and a worksheet cannot hand out objects that refer back to it.

To support handles, the worksheet has to derive from enable_shared_from_this. Then Celula, Intervalo and Linhas can return CCelula, CIntervalo and CIntervaloLinhas that keep the sheet alive and call back into it. Formulas go in a map keyed by ChaveCelula and hold the file's own spelling. The cell itself only gets the Formula type and a zero number. Preparar has to erase any formula at that cell, so a later value overwrites it cleanly. I am also pulling text-slot handling out into LiberarTexto and NovoTexto. GravarFormula converts the text through DialetoFormula::ParaArquivo before it touches the cell, so a malformed formula throws and leaves the old content alone. It then sets the recalcular flag on a ContextoPasta shared by the workbook. I am not storing a cached result, because Excel computes it when the file is opened. The read-side constructor takes a PlanilhaLida, so formulas and extras such as column widths and merges survive the round trip.

When GravarTexto receives an empty string, it makes the cell Vazia, the same as Limpar. Tipo must report Formula, and LerTexto must return an empty string for a formula cell, since there is no value yet. LerFormula prefixes "=" to the stored form, or returns an empty string when the cell has no formula.

For LerArea, I parse R1C1 myself, because ReferenciasFormula handles A1 style only. Each number is capped at 8 digits and checked against the sheet limits. In R1C1 form the second corner must not come before the first, and anything left after it is rejected. The A1 path goes through ReferenciasFormula::Ler. It requires both a row and a column, normalises reversed corners with min and max, and rejects a reference that names another sheet. Linhas accepts "22" or "22:22" only. A span of several rows raises an error that names the expected form, because the report only ever repeats one row.

Column widths start from the file's larguraPadrao, or 8.43 when the file has none. A write must be between 0 and 255. When it falls inside a stored range of columns, that range is split into before, the column itself and after, so the neighbours keep their widths and the target keeps its other attributes. Mesclar ignores a single cell and a merge that already exists exactly, and raises an error for one that crosses an existing merge. AdicionarGrafico raises NaoSuportado for now, and MudarReferenciasGraficos does nothing. InserirLinhas and CopiarBloco are declared as well and still need implementations. The package writer probably also needs a look, so that it emits formulas, extras and the recalculation flag.

Tests should check several things. An empty text reads back as Vazia. GravarFormula with "=SOMA(A1:A3;2,5)" reads back as "=SUM(A1:A3,2.5)", and Tipo reports Formula. Writing a number over a formula clears the formula. A malformed formula leaves the previous value in place. Reversed R1C1 corners, a foreign sheet name and "22:23" are rejected. Widths split correctly inside a stored range, and the default width is returned. Crossing merges raise an error, repeated identical merges do not, and asking for a chart raises NaoSuportado.